This file's layout does not match the project's formatting style. Template headers are written `template <typename …>` with a space, and several signatures, `for` headers and lambda calls run past the column limit on one line. Other files have the same kind of drift. I want the file brought into line with the project's formatter so that a formatting check run over it reports nothing. Behaviour must not change: same tokens, same logic, layout only. Formatting changes should not clutter the diffs of later real work.

Right now the file works as intended, but its layout is hand-made. Every template header here is spelled `template <typename Cle>` or `template <typename NomLienFiche>`, with a space before the angle bracket. A handful of lines are far wider than the rest: the `for` header in `PremieresFiches` that tests both the end of the part and `restent > 0`, the signatures of `NosFiches` and `ajouterEvnts`, and the two places that pass a lambda calling `ajouterNomLien` (in `texteEvntsDe` and in `texteEvntsEgal`). These lines were probably written before the formatter was applied, or by hand around it, so they break the column limit and the spacing rule that the rest of the project follows.

I will not adjust these lines by hand. I will run the project's formatter over the file and take its output as it is. Hand edits would fix today's lines, but the next run of the tool would move things again, and two people would wrap the same call in two different ways. By taking exactly what the formatter produces, the check stays quiet and later diffs show only real edits. The same pass goes over the other files that drifted, so the whole tree is in one state and not half converted. In those files that means the include order, wrapped conditions and comment alignment.

Some of the formatter's choices look a little odd, and I accept them rather than fight them. In `texteEvntsDe` it breaks straight after `texteEvnts(` and keeps the whole lambda on the next line. In `texteEvntsEgal` the lambda passed to `ajouterLigneEvnt` opens a brace block whose body sits on its own line. For `ajouterEvnts`, the `datesIllisibles` parameter moves down next to `liensTrouves`. Elsewhere the tool lays out `struct stat st {}` over two lines. None of these affect meaning, and overriding them with local "format off" markers would cost more than it saves.

The main edge case is making sure this really is whitespace only. Template spacing, line breaks and indentation of continuation lines do not change the token stream. Reordering includes could matter in principle if one header relied on another being included first. In the other file the moved `<utility>` is a standard header that does not depend on the order of the Qt headers around it, so I expect no effect there, though a clean build will confirm it. Comments are untouched apart from the column they line up to, and no string literal or number is altered.

Nothing else in the code has to change with this. The signatures of `NosFiches` and `ajouterEvnts` keep the same parameters in the same order, so callers and headers stay as they are. If the project's CI or a pre-commit hook runs the formatter in check mode, it should now pass for these files. The style config itself stays the same; the code is brought up to it, not the other way round.

For testing there is no new behaviour to pin down. The existing tests around `NosFiches`, `PremieresFiches` and the event text (`texteEvntsDe`, `texteEvntsEgal`) should pass unchanged, and the build should produce no new warnings. The formatter run in dry-run or check mode over the file should report no changes, and running it a second time should be a no-op. A whitespace-insensitive comparison of the file before and after should show that only the include order in the other file moves tokens.